The random echo dialog spells out the name of every typed field itself: "Count", "Random Seed", "Time Difference", "Block Size", each aspect's "… - Random Envelope" picker, and "Pitch - Frequency Factor". The record's field list already names these fields, and the command-line options are being described from that same list. Keeping a second copy of each name in the dialog invites drift: a rename in one place leaves the dialog, its error messages and the CLI disagreeing. The record should be the one place a field's name is set.

Today TDlgRandomEchoProps passes a string label with every AddField and AddPicker call. Those labels repeat what the record's Fields() list says, and they also name the field when a value fails to read. The same thing happens in the high/low dialog, and the step code gave each CLI option a hand-written help string. Names are now being settled once in Fields(), with the option and the alternative each field selects attached there. So the dialog should look up a field's name from the record by the member it is given, rather than carry its own copy.

I drop the label argument from AddField and AddPicker throughout this constructor. I could keep the labels and compare them to the list, but then there would still be two copies to keep in step. For the pitch page I keep the trailing "Frequency Factor" argument, which I take to be the short caption shown on the tab, while the full name comes from the record. The per-aspect envelope pickers used to build their name from t.title. I still need to check that TRandomEchoProps::Fields() gives each aspect's Envelope its own distinct name, and that every member passed here (Count, Seed, TimeDifference, BlockSize, FrequencyFactor, each Envelope) is in that list at all. A member missing from the list would leave the lookup with no name. Checks, choices and the Dice list still take literal labels, because they are not typed fields.

A test should open the dialog and confirm that each field's visible label, and the name in a read error, match the record's Fields() entry. The pitch caption should still read "Frequency Factor". Each aspect's envelope picker should be named separately, so errors from two tabs can be told apart.